When a record fails the check, the error detail window shows the record's text but not where it sits in the source file. Users need the line number of the record's first line shown beside it, so they can find and fix the record in the file.

Right now the source reader has a byte offset, position_, and hands callers a position for each record, but it never counts lines. So nothing can say which line a record starts on. ReadLine is the only place that moves past a line end, which makes it the right place to keep a running count in a new line_ member. In ReadNextRecord I remember that count, as record_first_line_, at the moment the first non-empty line goes into an empty record. That covers both places where a line is pushed, including the branch for the file's last line. Blank lines and separators therefore never become the starting line. I'm counting lines rather than turning the byte offset into a line later, because the reader already walks every line and recounting from the offset would mean reading the file again.

Open and Close both have to reset the two counters so a reused reader starts again from 1. I'll expose the value as RecordFirstLine, a const accessor. The batching code in the document also needs to copy it into each pending record, probably into its first_line, while reading is still in file order. A test should check that for a file with leading blank lines and doubled separators, each record reports the line of its first text line, counted from 1, in both DOS and Windows encodings. It should also check that reopening the file resets the count.